The BMP reader's source has drifted from the project's formatting style. Some statements run past the column limit. Switch statements put each case and its body on one line, while the rest of the code does not. Short helpers are wrapped across lines with no need. The writer and the tests have the same drift, including stray double blank lines and trailing comments that are not aligned. I want the reader, the writer and their tests to look as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits and a format check passes.

At present the reader mixes styles. Some lines run well past the column limit the rest of the file keeps to: the palette entry assignment in ReadPalette, the fread into chunk_ in FetchData, the ternary that calls FetchData in ReadRowTopDown, the min over got / 2 just after it, and the RLE pixel count in DecodeRleRow. Other long expressions are already wrapped, but at break points the formatter would not pick. The withAlpha condition in ReadRest, the firstByteCount sum in ReadFrom and the std::min/std::max growth expression in PrepareTopDown are examples. IsBitfields goes the other way: a one-expression body is spread over three lines.

The cause is simple. This code as it stands is not what the formatter produces. So each of these spots follows whatever its author typed, not the shared settings. Fixing the spots one by one would leave the next edit free to drift again. The sound approach is to run the formatter over the reader, the writer and the two test files together and accept what it produces. The formatter then stays the single source of truth.

I want the tool's output as it is, not a hand tuning of it. A few results look worse at first. DecodeRow's switch grows from six compact lines to twelve, because each case label gets its own line with the return below it. The writer's WriteRow switch does the same with its break statements. So do the Name switch and the Decode helper in the tests. Hand-picking which cases stay compact would defeat the purpose, so I take the tool's choice everywhere. The same applies to IsBitfields, which the tool now joins onto one line because it fits.

Each change must keep the code's meaning, and the risky places are the ones where a wrap touches an operator. I will check that the withAlpha condition still tests for kBiAlphaBitfields, 56, 108 and 124. The growth bound must still be min(limit, max(1 << 16, 2 * capacity)). The palette entry must still take the fourth byte only when entryBytes is 4. The casts around fread and FetchData must not move. In the tests, the RowStride case table gets re-flowed into narrower columns, and some DecodeCase and RleCase initialisers get one field per line. These changes move values around within each braced row but must not reorder any of them. Comment alignment in the Picture struct and after entries in RleCase changes only whitespace, and a doubled blank line in each test file goes away.

The writer's HeadersFor gets its fits expression rewrapped too. That condition decides whether a layout is accepted. I will confirm that its conjuncts and the RowStride bound against the int32 maximum stay exactly as they are.

No new test is needed, because nothing observable changes. The check is that everything builds, the existing reader, writer and row-codec suites pass unchanged, and a second formatter run over these files changes nothing.